The calculator's keyboard window has no way to take text from the clipboard. Anyone who wants to enter a long run of digits and operations has to click or type every key by hand. The window also has nowhere to switch the machine's sound on or off. Ctrl+V in the keyboard window should type the clipboard's text into the calculator. The keys should be paced so the calculator keeps up while it prints. Characters that have no key should be reported, not silently dropped. The window's menu should also get a Sound on/off item, greyed out and explained when there is no audio output.

Today the keyboard panel header declares the window menu with About and Inspector actions, and it maps PC keys to calculator keys while they are held. Nothing in it queues keys to be typed later, and nothing controls sound. I am adding to the header a public `pasteText`, a `keysToPaste` count, a `pasteStatus` callback for the status message, and `setSoundChoice` with a `soundAction` accessor. The private state I need is a vector of key indices, a next index, a clock target `pasteAt_`, a QTimer, and the text about skipped characters. That means including `<vector>` and forward-declaring QTimer.

The pacing is the important part. If I pushed the keys at wall-clock speed, the calculator's key buffer would fill while lines print, or the keys would outrun a slowed or stopped clock. So `typeNextPastedKey` checks the simulated clock (`periodsSeen`) against `pasteAt_`, and the gap between keys is `kPastePeriods` clock periods. The QTimer only polls every 10 ms. It never decides the timing. A paste made while another is still typing appends to the queue, and the timer starts only if it is not already running. `keysToPaste` is `pasteKeys_.size() - pasteNext_`. Skipped characters are listed by name. Control characters are shown by code, because they display as nothing.

For sound, the menu item stays hidden until `setSoundChoice` is called. The toggle callback is cleared while the checked state is set, so that setting it does not echo back to the caller. Without audio the item is greyed and its text says why. Tests should pin down several things: keys advance only once the clock has moved far enough, nothing advances with the clock stopped, the count is right when pastes overlap, and the skipped characters and the one-key versus many-keys wording come out right.